On the Windows (WebView2) backend, the view settings for HTTP authentication challenges and page permission requests are ignored. The header marks them "not honoured yet", so a host cannot refuse a login prompt or answer a camera, microphone or notification request the way it can on WebKitGTK. Both should be honoured on WebView2 as well. The header should also stop saying "not honoured yet" for the dialog, dismissal and download callbacks, and instead state plainly that WebView2 does not use them and its own UI shows. Host authors need to know what each backend actually does.

Today the comments in ViewSettings say that on WebView2 on_authentication and on_permission are "not honoured yet", and they name the runtime events that would carry them: BasicAuthenticationRequested and PermissionRequested. The same "not honoured yet" wording sits on on_page_dialog, on_dialog_dismissed, download_name and download_report. That reads as a promise of future work, but those four cannot really be met on WebView2. No event is raised for window.print(). ScriptDialogOpening only lets the host replace script dialogs with its own, and the runtime's download UI handles saving. I will reword those four to "not used" and say what the runtime shows instead, so nobody waits on them.

For authentication I will wire the WebView2 backend to BasicAuthenticationRequested. That event exists only on ICoreWebView2_10, so I will query for it. On an older runtime the event is absent and the runtime's own dialog shows for every challenge, which the comment must say. The event names no origin and no proxy. I will pass the URI that led to the challenge as `origin` and always pass false for `for_proxy`, and document both on AuthenticationCallback. An allowed challenge keeps the engine's own login dialog and a refused one is cancelled, the same as on WebKitGTK, so the comment can start with "Both".

For permissions, the backend's PermissionRequested handler probably maps the runtime's kinds onto PermissionKind. Pointer lock never arrives because the runtime grants it itself, so PermissionKind::PointerLock is simply never asked there. For an Ask answer, the backend puts its own question to the player. On WebView2 the answer is not kept in the profile, which I will note so hosts do not expect it to persist. The mapping of kinds and the deferral needed for an Ask still need a look in the backend source.

Tests should pin down four things on WebView2. A refused challenge gets no dialog. An allowed one shows the runtime's dialog. `for_proxy` is false and the challenge URI arrives as `origin`. A permission Deny, Allow or Ask reaches the page correctly. A runtime without ICoreWebView2_10 should fall back without failing.